The test support can only locate the built worker, through its environment variable. Tests that drive other built programs, such as the copy tool and the request tool, have to find those in other ways. One shared way to find any ctest-provided program is wanted, failing with a clear message when its variable is missing. Unused surface should also be trimmed.

Right now the only program lookup the test-support header declares is workerPath(). It reads QV_WORKER and throws a message saying that variable is not set, telling the user to run the process tests through ctest. The request-tool test includes a separate tools/tool_run.h just to call requestToolPath(). So each built program gets its own lookup. I want one function, builtProgram, that takes the variable name. It reads that variable and throws with the name in the message when the variable is null or empty. workerPath stays as an inline wrapper over QV_WORKER so its callers keep working. The comment will list QV_WORKER, QV_COPY_TOOL and QV_REQUEST_TOOL.

Subprocess::kill() probably has no callers left, since wait() already kills the child on timeout, so I'll drop it. That still needs a grep. The request-tool test switches to builtProgram("QV_REQUEST_TOOL") and stops including tool_run.h. The ctest setup has to export every variable. A check that running without the variable gives the named error would pin the behaviour down.